Cleaning and laying out large Western-language books is slower than it should be. The cleaning step scans the whole text for line ends, carets and similar marks many times, and every one of those searches is a plain character-by-character scan. On top of that, the large buffer that paragraph joining has just finished reading is thrown away, and the layout step then allocates another buffer of about the same size. Please make these scans faster and stop wasting that allocation. The cleaned text must stay identical, and existing callers must keep working unchanged.

Right now every search in the cleanup code goes through std::u16string_view::find. That covers the line scan in hasLongLineNearStart, the caret check in joinParagraphs and the CR/LF probes in normalizeLineEnds. The same is true of the line iterator, the page cutter and chapter detection. All of these look for one code unit or a short needle, usually CR/LF, over text that can be megabytes long. The shared text helpers now provide an SSE2-backed find with a scalar fallback, so I'm switching these call sites to text::find(text, …). It keeps the npos convention, so each comparison stays as it is.

The second cost is memory churn. In the two joining paths, joinParagraphs builds a new string from `text`, and the old buffer is then freed. layOutWesternText now accepts a buffer to reuse. So I'm adding an overload of Book_CleanTextWest01 that takes a `spare` string by reference. In the joining paths it moves the spent `text` into `spare` after the join. The existing two-argument signature becomes a thin wrapper with a throwaway spare, so current callers compile and behave as before. The other option was to have joinParagraphs write into a caller-supplied buffer. That would mean threading a buffer through more code for the same result, since the spent input already is a buffer of roughly the right size.

Edge cases: `spare` is only filled on the two join paths. On the others (no reformat, replaceAll doubling, or returning `text` itself) it stays as the caller passed it, which is usually empty. That is fine because layOutWesternText clears the buffer and reserves anyway. In the blank-line path the spare holds the text after replaceAllInPlace, and that is harmless because it is only capacity. The caller that chains cleaning into layout still needs a look so it actually passes the spare along, and the header needs the new declaration.

Tests should check that text::find matches std::u16string_view::find for single units and for needles of one, two and more units. They should cover `from` at 0, mid-text and at the end, matches that straddle an 8-unit block, matches in the scalar tail, and an empty needle. They should also confirm that both overloads of Book_CleanTextWest01 return identical text for each branch.